A large search that is split across two readers opens the second connection to the index file on the calling thread before any reading starts. Search latency should not pay for that open. Opening the connection should happen alongside the first half's reading, and the search must still give complete results when the file cannot be opened a second time.

Today `Search` decides `split` and then calls `OpenReaderConnection(path_)` on the calling thread. Only if that succeeds does it hand `*second` to `ReadInTwo`. Otherwise one thread reads everything. The open therefore sits in front of the first half's reading. I'll pass the path to `ReadInTwo` and open the connection inside the jthread, so the open overlaps the first half. Because the open now happens after the work is divided, a failed open can no longer fall back to a single full read. Instead the thread records `unopened` and returns. Once the first half finishes without a cancel, this thread reads from `split` to `scope_.size()` with its own statements and progress. If it was cancelled, the first half's stop point stands. `Search` must now branch on `split < scope.size()` rather than on `second`, and the comment about the fallback has to move into `ReadInTwo`.

The test should make the reopen fail. Renaming the index file while the index is open should do that, probably because the first connection keeps its handle. The test then checks that lines and sources match the plain search and that the result is not cancelled. It must restore the file afterwards, because later checks use it.